Today a net can only come from mining: relations construction or the inductive miner. Users who already have a Petri net as a PNML file want to load it instead, with its transitions tied to the log's tasks by label. That way they can replay their own model against a log.

Right now Tvesk_util builds its net only through the miners. make_net_inductive and the relations inspection fill *net_ and main_tasks_, and make_net in the mining flow always calls inspection.make_petrinet. I want Tvesk_util to get a way to read a PNML file into the same net. The reading itself goes through read_pnml, and build_pnml_net does the building against main_tasks_. It returns warnings, for example for labels that don't match, rather than failing, and the caller sends them to the MessageSink with the file path in front. process_tree_text_ has to be cleared because the header says it is empty after any construction that isn't inductive. If build_pnml_net throws a PnmlError partway through, I call new_net() again, so no half-built net stays behind. I then rethrow with the path added so the message names the file. XmlReadError from read_pnml happens before the net is touched, so I let it pass through as it is.

make_net in the mining flow needs the controller and sink, and it branches on the new net_file option. A test should load a small PNML file and check that the transitions map to the right tasks. It should also check that an unknown label gives a warning, not an error. Finally, a malformed net should leave an empty net and throw an error that carries the path.